The smooth resampling code has grown a layer of indirection that no longer pays for itself. The plain whole-image resample goes through a generic helper that takes a per-axis "how to build the filter taps" callback, and that callback ignores the axis it is given. The file also opens and closes its private namespace twice around the opacity check, which makes it harder to read. I want the whole-image resample written out directly, with the private helpers grouped together. Output must stay exactly the same for opaque, translucent and null sources.

Today `SmoothResample` is a one-line forward to a templated `Resampled` in an anonymous namespace. It passes a lambda taking `(srcLen, dstLen, axis)` that just returns `ComputeTaps(srcLen, dstLen)` and ignores the axis. `Resampled` does the real work. It clamps the target size to at least 1 in each dimension and returns an empty image for a null source. It prepares the source through `FilterSource`, allocates a straight-alpha `ARGB32` target for opaque sources and a premultiplied one otherwise, and throws `std::bad_alloc` if the image is null. It calls `LeaveAvxState`, runs `ResampleRows` with taps for x and y, and converts back to straight alpha when the source was not opaque. Around this, the anonymous namespace is closed so `IsFullyOpaque` can be defined, then reopened only to hold `FilterSource` and `Resampled`.

The template's flexibility is unused here. The only caller ignores the axis argument. So the callback, the template parameter and the extra function buy nothing, and they make a reader wonder whether some caller builds axis-dependent taps. I keep `FilterSource` and `ResampleRows` as they are, because they are the real shared pieces. I could keep `Resampled` in case a future caller wants different taps per axis, but I'd rather add that back when it is needed than keep a speculative abstraction now. Before removing it, I need to check that nothing else in the file still calls `Resampled`. `SmoothResampleWindowInto` follows directly, and I should confirm it builds its own taps and calls `ResampleRows` rather than going through the template.

The body of `SmoothResample` becomes what `Resampled` did, with `ComputeTaps(src.width(), target.width())` and `ComputeTaps(src.height(), target.height())` called inline. I move `FilterSource` into the first anonymous namespace, next to `ResampleRows`, and close it once. `IsFullyOpaque` and `SmoothResample` then follow as the public definitions. Neither of those two has its body changed in meaning. The edge cases carry over as they are: a zero or negative requested size still clamps to 1, a null source still yields a null image, allocation failure still throws, and the premultiplied round trip still happens only for non-opaque sources.

Since this should be a pure restructuring, the tests should pin the behaviour down rather than look for new behaviour. For `SmoothResample`, they should cover an opaque downscale and upscale, a translucent source whose result comes back in `Format_ARGB32` with straight alpha, a null source giving a null result, and a requested size with a zero dimension giving a 1-pixel dimension. Existing tests for `IsFullyOpaque` should pass unchanged, including the path that converts non-ARGB32 formats first.